When the main window is narrower than 720 pixels, the sidebar collapses into a drawer. Family modals still reserve the sidebar's width on the left, so they end up pushed off-centre and cramped on small windows. In the narrow layout they should keep only the normal 10-pixel margins on every side.

FamilyModal::contentInsets seems to work out its left inset only from whether the store reports the sidebar as hidden and from the shell geometry. With the sidebar visible and no override geometry, a 720-wide window gives a left inset of 264 and 10 on the other sides. The same logic probably applies below 720, even though the narrow layout folds the sidebar into a drawer and it takes up no side of the window. I want the inset logic to consult the same breakpoint the shell uses, so the two cannot drift apart. Where that threshold lives still needs a look, so the modal can share it rather than repeat the number.

The test should pin down both sides of the boundary. With setSidebarHidden(false) and setShellGeometry(false, std::nullopt), a 719×800 window should give QMargins(10, 10, 10, 10), and a 720×800 window should keep QMargins(264, 10, 10, 10). Checking both confirms the cutoff is "under 720", not "at or under". The existing cases for the settings window and the bare window should stay as they are.